Spelling a long Greeklish passage does more work than it needs to. For every word, the speller builds several throwaway strings just to check whether it is a common English word, and it makes extra copies of the English words and of each word's spelling choices. On long texts this shows up as avoidable allocation and slower spelling. I want the speller to produce exactly the same output, with English words still kept as the writer typed them, while doing far less string copying per word.

Right now `GreeklishSpeller::spell` appends each `Choice` to `choices` by copy, even though its spellings list is never used again. For the English check it tests `QChar::isLetter` on every character, then calls `latin.toString().toLower()`. After that, `IsEnglishWord` takes a `QStringView` and calls `toString()` again before `QSet::contains`. That is two heap strings per all-letter token. When a token is finally treated as English, it copies the source slice into `chosen`, and the output step appends that copy.

I will move the choice into the vector. Since the English list holds small Latin letters only, I can test for ASCII A–Z/a–z and lower-case into a single `QString` buffer that I reuse across tokens. I size it with `resize` and fill it by index. `IsEnglishWord` then takes `const QString&`, so no copy is made. Its header and definition change together, and any other callers probably need a look. The set does not keep the key, so the buffer is never shared and should not detach on each loop. For English tokens I clear `chosen` and let `copyUpTo(token.start + token.length)` copy the source text directly. That relies on `copyUpTo` advancing `at`, which I believe it does. Anything else that reads `chosen` for English choices still needs checking, because it will now be empty.

One narrowing matters: tokens with non-ASCII letters used to pass the letter test. They could hardly match a list of small Latin words, but a test should confirm it. Tests should also pin these down: mixed-case English words come out verbatim, words with digits are not English, and the full output is unchanged on a mixed passage.